The extreme-argument test feeds INT32_MIN, INT32_MAX and other boundary values straight to the surface, but not through a wave surface. A wave adds per-row offsets and an origin to coordinates, and that sum can overflow 32 bits. Wave drawing should also return safely with extreme offsets, origins and rectangles, and the test should prove it.

TDIBXWave forwards pixel access to its target after adding the row's entry in Offsets to x. In GetPixel and SetPixel that sum is a plain int32 addition. AddClip computes OriginX + FWidth and OriginY + FHeight the same way. With an offset of INT32_MAX or an origin near the limits, these sums overflow, which is undefined behaviour and gives garbage coordinates. I widen each sum to int64 and saturate it back with Sat32. I keep the original row check, which already uses int64 for y - OriginY. Saturating keeps the coordinate at the edge, so the target's own bounds and clip checks still reject it. Wrapping would not do that.

The test builds a 3×7 wave over the existing surface. Its offsets include INT32_MIN, INT32_MAX and small values. It loops over the same extreme values for OriginX, with OriginY taken as the value mod 5 so that some rows land in range. Each pass calls Fill, FillRect, Draw, DrawRotate, StretchDrawAdd, TileDraw, DrawGlyph, AddClip and ResetClip, using a rectangle that reaches to INT32_MAX. The test should pin down that every call returns and writes nothing outside the target. Whether the wave's other paths have unsaturated arithmetic of their own still needs a look.